When saving a ventilation rule fails, either because the rule being edited has disappeared or because the database reports an error, the message only gives the cause. It should be worded the way other windows word a failed save, so the user knows the outcome and what to do next.

In WndVentilations::EnregistrerSaisie, the save runs on a background thread inside an `enregistrement` object, and `enregistrement.Reussi()` is called once it works. The two failure paths pass raw text to mSaisie->Afficher. For the missing-rule case that is a fixed sentence. For the database error it is OutilsDonnees::PhraseComplete of resultat.Erreur. Neither goes through `enregistrement`. The other windows (dossier, journal, journaux, and the delete, reorder and purge actions in this same window) are moving to `enregistrement.TexteEchec(...)`, so this input form is the odd one out.

I will wrap both messages in `enregistrement.TexteEchec` and keep the order as it is. The missing-rule path still leaves edit mode and reloads. The error path still logs the raw error before showing the wrapped text, so the log gets the cause and the user gets the full message. I should not wrap the logged error. A test should check that each failure path shows the cause together with the added wording, and that the log holds the plain error only once.